When the link to the server drops, the monitor already greys out its pictures so they don't look live. The service windows don't follow. The keypad displays keep showing their last characters. The lift details window still looks current. The recording window still shows the last recording status as if it were known. A user can mistake stale values for live ones. These windows should show that the link is down, and recover once it is ready again.

Today `veilImages` only disables the enabled images of live entries. Nothing else learns that the link is gone. In `changeState`, reaching `msReady` clears `m_veilWhenWorkedOff`, but nothing tells anyone that the link has come back. The keypad displays, the diagnose window and the VKT recording window therefore keep presenting server data as current after a drop. I'll add one helper that is called with `true` from `veilImages` and with `false` from `changeState`. The `false` call happens only on a real transition into `msReady`, meaning the old state lacked the flag, and only when not in `m_playback`, because playback isn't a live link.

On the way down, I blank every live keypad entry that is an `AbstractKeypadDisplay`, both the display and overlay characters. I pass an empty text over cells 0 to `KeypadCells - 1`; the comment I'm adding there says the display ends its loop past the last cell and that an empty text is all blanks. This saves me from building an 80-space string. The windows get two new virtual hooks with no-op defaults, so current implementers keep compiling. `SetLinkDown` on the diagnose window takes both directions. `SetRecStatusUnknown` is only needed on the way down, since the next status reply restores it. Both windows can be null, so I check each one first.

A test should check that veiling blanks the keypads and marks the windows, and that a fresh `msReady` clears the diagnose flag. It should also check that a repeated `msReady`, or playback, doesn't clear it. The server-full parser test probably now has to wait for the disconnect, not assert an empty picture log.